While a reply body is read in, it grows by doubling until it reaches a fixed megabyte, and only then gets room for all it may still take. Each doubling briefly holds the old buffer and its copy, and the old buffer goes back to the allocator, which may keep it. Bodies of moderate size therefore leave behind more memory than they need. The body should get its full room as soon as it grows past what a single read brings in, not only after a megabyte.

Today `takeIn` reserves `maxBodyBytes + 1` only when the next read overflows capacity, the body already holds at least `kReserveFromBytes` (one megabyte), and the cap is below `kMostReserved`. Below that megabyte, `resize` lets Qt grow the array by doubling. Each step copies into a buffer twice the size and frees the old one. The allocator may hold on to those freed blocks, so a body of a few hundred kilobytes can leave a trail of discarded buffers. The megabyte threshold is arbitrary. The natural boundary is a single read-ahead: a body that fits in one read never needs to grow twice.

I'll tie both thresholds to `kReplyReadChunkBytes` and drop `kReserveFromBytes`. That constant is probably defined in a shared header, and I need to check its value and that it is visible here. Reservation then triggers when `at + wanted` would exceed one chunk. That is the first read that pushes past a chunk, not a read that starts from an already large body. So the read that pushes past a chunk jumps straight to the cap, and no doubling happens after it. Bodies that stay within one chunk never reserve. The `kMostReserved` guard stays, so very large caps still grow normally.

The squeeze after a successful read should use the same unit. If the capacity is more than one chunk beyond the size, give it back. Otherwise a body that ends just past a chunk keeps a cap-sized buffer.

Tests should cover three cases. A body that fits in one chunk never gets cap-sized capacity. A body that outgrows a chunk ends with its capacity squeezed back near its size. A body that goes over the cap is still flagged from the one extra byte.